The demo portal's command-line tool accepts only the faults slow, hang, http500, truncated, hostile, crowded and radiocut. The portal now also supports huge, garbage, marks, endless and stall. The tool's usage text and its "unknown fault" error should list all of them, so that users can find and choose these faults when testing how the player copes with broken or hostile servers.

This main() parses arguments. For a fault it asks demo::Portal::isValidFault whether the value is known, then appends it to options.faults. The help text in kUsage and the usageError message both write out the accepted fault names by hand. The portal's Options now documents five more faults: huge, garbage, marks, endless and stall. The validity check probably accepts them already, but both texts still list only the original seven. A user reading --help would never learn the new faults exist, and mistyping one would give a list that leaves them out.

I only need to change the two strings. The usage line is too long for a single row, so I continue it onto an indented second line that lines up with the column of the other options. The error message gets the new names before the existing ", optionally followed by :/PATHPREFIX" ending. I could build both lists from one shared table, but neither the Portal nor this tool seems to offer one, so two literals are simpler for now. A quick check that --fault huge is accepted and that --fault bogus prints every name would be enough to confirm the change.